The configuration pages today have no editor for the inputs, outputs and guard (ohrana) settings, so an operator cannot change an input's type from the program. What I want is for the input node in the tree to open an inputs page showing that input. Choosing a new type there and writing to the unit should change only that input's type nibble, plus the operator presets the write already applies. Every other byte stays as it was. An end-to-end test against the simulated unit should prove that one edit touches only what it should.

Today ConfigPages builds connection, connect-set, events and PS pages only, and nothing can edit the input block in the config record. An existing end-to-end test already checks that an edit reaches the unit and that operator presets are the only other change. I want the same guarantee for inputs. The type of input n sits in the high nibble of config byte 246 + n, and the low nibble of that byte must survive untouched.

I plan to register the Inputs, Outs and Ohrana pages together in a helper, addInputPages. Through the MainWindow hooks, selecting an input node then loads that input into the page, and the window can read the stored Inputtype to build its list. The live count bar follows gpsReceived, but only while the current page is nav::Inputs. A loose connection in the constructor would also work, but a helper keeps the constructor readable. The page depends on the device type, so I pass a source for it rather than a fixed value.

One trap sits in MainWindow::setPage. The old page is removed from the stack but only deleted later, so a search by name such as findChild for "Inputtype" could still find the stale page's control. I detach the old page from its parent at once so that a search finds only the new controls. The unusual-records fixture should also cover inputs: a mode byte with levels past the list, input 3's type past its list, an inverted threshold pair, an empty iButton cell and an over-range SSimp. That lets the read-back tests probe them.

The test selects "Вход 3" and clicks the tree. It finds the Inputtype combo and asserts that it has three entries. It picks (stored + 1) % 3 so the value really changes, then emits activated as a user would, visits every page and writes. The expected config is the old bytes with presets 1 and 2 applied and only the high nibble of byte 248 replaced. The test reports every byte that differs by index so a stray write is easy to spot, and it checks that inpOut and confSe are unchanged.